The recorded-run tests tie the length of a recording to how many frames a build can afford to compare. The 999,000-particle test compares only 60 frames under qemu and 600 elsewhere, and the same count decides how much a recording run writes. Its file only has to hold at least that many frames. So a recording made on an emulated build could quietly come out short, and a file of the wrong length would pass unnoticed. Recordings should always hold the full run, their length should be checked exactly, and slow builds should still compare only a prefix.

Today expect_recorded takes one count, frames. It uses it as the number of frames to simulate and compare, and asserts only that the recorded file has at least that many lines. MostParticles passes most_frames, which is 60 under LAAVA_EMULATED and 600 otherwise, so that count decides how long the run is, not just how much of it gets checked. The comment says recording happens on amd64, but the function gives no assurance that the file matches the intended round of 600 frames. A truncated file, or one with trailing junk, still passes the greater-or-equal check as long as it covers the compared prefix.

I split the one count into two: frames, the length of the recording, and compared, how many leading frames to simulate and check. recorded_run gets compared in the checking path, and the size assertion becomes an exact equality against frames, so the file must hold the whole round. The recording branch probably already passes frames to recorded_run and should keep doing so, so it always writes the full length. I still need to check that it does. I rename most_frames to most_compared because it now only limits how much is checked. MostParticles passes 600 as the length, and TwentyThousandParticles passes 3000 for both counts.

Compared has to stay no larger than frames, or recorded[frame] would index past the end. Both call sites meet this. A test should fail when the 999000 file has anything other than 600 lines, even under emulation, and an emulated run should still compare just the first 60 frames.